The Window menu only offers arranging commands such as cascade and tile. It gives no way to see which connections are open or to jump straight to one, and there are no keyboard commands to step through the open connection windows. Users with several NMEA connections open have to click around the MDI area to find the one they want. The menu should list the open connections, numbered and with the active one checked. Ctrl+F6 and Ctrl+Shift+F6 should move to the next or previous connection, the way MDI applications usually behave.

Right now CreateMenus builds every menu from the command table and connects each menu's aboutToShow to UpdateCommandUI. The Window menu therefore only carries the fixed commands, with OnWindowCascade and the Tile handlers beside them. Nothing there reflects which connection frames exist. A static list cannot do that, because connections open and close and their titles change. So I rebuild the list each time the Window menu is about to show. I connect a second aboutToShow handler to that menu only, and keep the list's actions, plus the separator ahead of them, in a member vector. Each rebuild removes and deletes the old ones first. Taking that vector with std::exchange leaves it empty before the new items go in.

I walk m_app.ConnFrames() and skip frames that report IsClosing, so a closing window never appears. The separator is added only before the first real entry, so with no connections the menu has no stray separator. Entries are numbered with ui::WindowListText and checked when the frame is m_activeFrame. The menu can stay open while a frame goes away, so the triggered lambda holds a QPointer, not a raw pointer. It checks the frame is still alive and not closing before calling ActivateFrame. For next and previous I use QMdiArea's activateNextSubWindow and activatePreviousSubWindow rather than walking ConnFrames myself. The header comment says the new active one stays maximised when the previous one was; I still need to confirm that holds for QMdiArea activation. The commands themselves also need entries in the command table with their keys. That table is elsewhere and still needs a look.

Tests should pin down several things. The list matches the open, non-closing frames in order, with correct numbering and exactly one checked entry. There is no separator when nothing is open. Repeated opening of the menu does not pile up items. Triggering an entry after its frame closed does nothing.